When the known-workstation list is full and an old, absent entry is dropped to make room for a newly reporting workstation, nothing is logged. The entry simply vanishes, and its tile starts showing a different machine. An operator should see a log line saying which workstation lost its place, when it last connected, and which one took it.

In subUpdateWksnList, once the list has reached lngWorkstationCount places, the code looks for a candidate entry to evict. If it finds one (candidate > 0), it removes that entry from colKnownWorkstations and sets room so that the new address can be added. Only the other branch, where there is no candidate, writes a warning, and only once, guarded by fullWarned. So the replacement, which is the case that visibly changes what a tile shows, leaves no trace. I will write one line through subWriteLog just before removeAt, while the outgoing entry can still be read. The line gives the list size, the outgoing MacAddress and WorkstationName, its DateLastConnection formatted through fromDayNumber and datetexts::generalDate, and the incoming macAddress and workstationName. Both names pass through funLogText, because reported names can hold odd characters. For that I need the clock and date_texts headers.

The new line also contains "known-workstation list is full". The existing test counts that substring to check the no-room warning, so I will narrow that count to "known-workstation list is full; address not added". The test should also pin the replacement message: it appears exactly once, it names b as leaving and d as arriving, and it gives the 3-place count.